When a sheet is imported, a refused value leaves the user guessing. A class, grade or sale status that is not in its list should be reported with the whole list of accepted entries. When the user clearly meant one of them, differing only in case, spacing or ё for е, the message should name it. Errors in a workbook should point at the sheet and cell, for example Items!C4, not at a bare line. A first line that names no known column should be reported once, quoting that line or row, and not as a flood of per-row errors.

The sheet command tests so far cover the export side and the flag checks, such as refusing --separator with the JSON format. Nothing yet pins down the wording of import errors, and that wording is what this work is about. I test the import functions directly, ImportCsv and ImportXlsx, reading the kept errors from the returned TImport. Going through the tool runner would bury each message under exit codes and stderr framing. So I add a plain SheetMessagesTest group in a separate namespace block, with a small ErrorsOf helper that joins Errors.Kept() one per line.

For list values the message has to show the full list in its configured order, then fall back to "nor a number from 0 to 255". The suggestion is where care is needed. An edit-distance guess would turn "Jewelry" into "Jewellery" and "s grade" into "S-Grade". Those may well be right, but they are guesses about a spelling, and a wrong "did you mean" is worse than none. I want to suggest only when the text matches an entry after folding case, dropping whitespace and reading ё as е. That covers "DualSword", "s-grade " with its trailing space, "не продаётся" and "Продаётся". Cases of both kinds go into one table, so the line between suggesting and not suggesting is fixed explicitly, including that a hyphen against a space does not count as the same.

Workbooks need their own location format: the file name, then Sheet!Cell, such as "items.xlsx: Items!C4". A repeated slot should cite where it first appeared in the same form, "(first at items.xlsx: Items!A2)". The workbook test also has to cover cell typing, because that is where XLSX differs from CSV. A number typed into the name column must read as the text "7". A 1e5 in the name column of a bad row must raise no name error. A price stored as 1500.0 is a whole number and must be accepted, while 1500.5 is refused with the 0 to 4294967295 range. A cry of 70000 is refused against 0 to 65535. The header row uses mixed case, "Slot" and "NAME", and its own column order, so matching has to ignore both. Row 3 is absent, so row numbers must come from the r attribute and not from counting. I also check the good row's decoded values: price 1500, cry 10, and class 3 for Bow.

For a first line that names no known column, one message is enough. It should quote the line itself, e.g. "Меч;Sword;1500" with the \r\n stripped. In a workbook the header may start lower down, here at row 3. The location then reads "Лист1!3", a row reference with no column, and the row's non-empty cells are joined with ", ". The Cyrillic sheet name also has to pass through intact.

Building workbooks in the test needs a zip builder and the workbook-part helper, so I include the zip builder header along with the CSV and XLSX format headers. I still need to check that WorkbookParts accepts an optional shared-strings part, since the header test uses an inline string and passes none. The error-formatting code in the CSV and XLSX readers has to change to match all of this.

The tests fix exact strings on purpose. The message text is the product here, and a looser assertion would let the list order, the range bounds or the suggestion rule drift without anyone noticing.